The simulated camera can send a wrong checksum, merge replies or split them across reads, but it has no way to stop partway through an answer, the way a camera that resets mid-reply does. The model should be able to truncate its next answers and then stay silent, so the panel's link is tested against half-finished replies.

Today `CameraModel::makeAnswer` builds the frame with `answerFrame` and returns it whole. Besides the end byte taken from `answerEndByte`, its only answer fault is a shifted checksum, driven by `corruptNextAnswers`. I want a counter alongside it in `FaultSettings`. While the counter is positive, it decrements and then cuts the built frame to three bytes (the STX and two data bytes). Nothing follows the cut: the rest of the frame is simply never queued, which is how a reset camera behaves. I apply the cut after the checksum step so that both faults can hit the same frame. A counter fits better than a bool because a soak run can ask for one or several cut answers and have the model return to normal afterwards.

The tests go with the existing `Faults` tests. With the count set to 1, a read command still gets `kAck`. The next read returns exactly "\x02" followed by "00", and the read after that is empty. A second, identical command must then get a full `kAnswer0`, which pins down that the counter only affects the next answer.